Drawing through the OpenGL device costs more than it should whenever a game writes shader constants. Any write to a vertex or pixel constant, even a single register, causes both stages' full register files to be sent again on the next draw. That also happens when the write is rejected. Integer constants are stored but never reach the shaders. Render states issue their GL calls the moment they are set, even when nothing effective changes before the next draw. I want each draw to send only what actually changed since the last one, and integer constants to work.

Right now each of the six SetVertexShaderConstant and SetPixelShaderConstant entry points calls shaderPath_.MarkRegistersDirty before StoreRegisters. That single flag makes UploadRegisters rebuild and send the whole block for both stages: 256 vertex float registers or 224 pixel ones, plus the booleans. A game that updates one matrix per object therefore pays for the entire register file of both stages on every draw. The mark also happens before the store, so a call that StoreRegisters rejects still forces a full upload. The integer arrays vsInt_ and psInt_ are never handed to UploadRegisters at all, so integer constants set by the game never reach a shader.

I'm giving the shader path a per-stage block that holds floats, then integers as ivec4, then booleans, each in a 16-byte std140 slot. Each block tracks one contiguous dirty slot range. The device side then needs one mark per register kind and stage: MarkFloatsDirty, MarkIntsDirty and MarkBoolsDirty, each taking ShaderStage and the same start and count the caller passed. In each setter I store first and mark only when the result is kD3dOk. That way an out-of-range write neither changes anything nor triggers an upload. I keep MarkRegistersDirty for the reset case, where every register of both stages must go. PrepareShaderDraw has to pass all three arrays per stage to the new UploadRegisters.

I considered keeping a per-register dirty bitmask instead of a single range. A range is simpler to upload with one buffer sub-data call. Constant writes in practice tend to cluster, so the extra bytes in a widened range are probably cheaper than several small uploads. Marking a zero count should leave the range untouched.

Render states change alongside this. GlRenderStates::Set will only mark its GL group when the value actually changes, and a new Flush sends the marked groups. That only works if something calls Flush before GL state matters. PrepareDraw is the common entry for draws, so I flush there, right after the framebuffers bind and before the vertex array and fixed-stage upload. If the bind fails we return early and the marks simply stay pending for the next draw. The states header says the flush also happens before a clear, so the clear path still needs a look to make sure it flushes too. Otherwise color-write or depth settings made just before a clear would be ignored. ApplyAll loses its const because it now touches the pending marks.

Tests should cover several cases. A rejected constant write returns the error and leaves the register state and the next upload untouched. Writing one float register and drawing changes exactly that slot's bytes and delivers the value to the shader. Integer constants now reach the shader. After a device reset every register is resent. Setting a render state to its current value issues no GL call. Setting it to a new value takes effect at the next draw. Two consecutive draws with the same shaders and no constant writes should upload nothing.